When a SELECT cannot share-lock its tables, the planner retries by its own rules: an attempt count kept per query context (900 by default, or 900 when there is no query context) and a fixed 100 ms pause. The per-table cursors below it retry by separate settings. Tests that lower one still wait on the other, and there is no single place to tune how long a blocked SELECT waits. The planner's attempts and pauses should come from the same process-wide settings the cursors use, so tests can shorten both together and check that the wait follows them.

Today `OpenAndLockTablesBeforeSelect` opens the plan's tables and then loops. Each turn it tries `RootAO->LockTables()`. On failure it calls `UnlockTables()`, throwing E20226 if that fails, and sleeps a file-local `SelectLockPauseMs` of 100 ms. The loop count is `LQuery->SelectLockAttempts` when there is a query context, and a hard 900 otherwise. The field on the query context carries a comment saying tests lower it. The pause cannot be lowered at all, so any test of a blocked SELECT waits 100 ms per attempt. The count also lives apart from the retry settings the leaf cursors already use, which probably sit with the select-lock retry settings in plan/VOZAOTempTables.h.

The clean fix is to read both numbers from that one source. `SelectLockRetries()` returns a `TVOZSelectLockRetries`, and the loop runs `PlanTryCount` times with `PlanDelayMS` between tries, cast to the unsigned the sleeper takes. Then `SelectLockAttempts` on `TVOZSQLQueryContext` has no reader. I drop it and leave a comment pointing to the plan settings, so nobody tunes a dead knob. I also lose the 900 fallback for a missing query context, but a shared process setting covers that case anyway. I considered keeping a per-query override, but nothing needs one, and two sources are exactly the problem. Any other readers of `SelectLockAttempts` still need a look before I remove it.

For the edge cases, the throw on a failed unlock stays. A try count of zero now just means an immediate false after opening the tables. Leaf retries happen inside `LockTables`, so their pauses mix with the planner's in any recording.

The test should go through the statement directly. I parse "SELECT * FROM T" with a `TVOZSQLProcessor`, build the AO tree, and open a second multi-user database handle on the same file that holds `ltRW` on T. Under a recording sleeper with scoped retries (LeafTryCount 1, LeafDelayMS 0, PlanTryCount 3, PlanDelayMS 7), the call must return false. The recording must show exactly three 7 ms pauses, which separates the planner's pauses from the leaves' 0 ms ones. After the writer unlocks, the same call must succeed and `UnlockTablesAfterSelect` must succeed too. Then I reset the tree and close everything.

While in this file I also want to pin parsing behaviour near the 20260 error case. A single word after a table name is its alias, not an extra token. "SELECT * FROM T extra" returns all four rows, and "extra.ID" resolves through the alias.